Filling in the recvmmsg headers for a batch of datagrams is written out by hand in the fleet simulator's receive loop, and any other batched receiver would have to copy the same loop. The net helpers should offer this setup once, so batch receivers share one correct version.

Today the fleet simulator's receive() rebuilds BATCH iovecs and mmsghdr entries before every recvmmsg. Each header gets one iovec into its buffer, the sender's sockaddr_in as msg_name and a per-datagram control area. The reset has to happen each time, because the kernel overwrites msg_namelen and msg_controllen. I want this in the net module next to netUDPrx, and the header needs sys/socket.h for mmsghdr and iovec. Flat pointers with a stride (bufs plus bufLen, ctl plus ctlLen) fit the 2-D static arrays the simulator already has without forcing one array shape.

Control data should be optional: a null ctl leaves msg_control empty for callers that don't want pktinfo. I do the offset arithmetic in size_t so large strides don't overflow int. The control buffers should be aligned to cmsghdr, so I'm also marking both ctl arrays in the simulator alignas(cmsghdr). A test should check that each header points at the right buffer slice, sender and control slice, and that lengths are restored on a second call.